Loading or generating the reader's private key currently writes its announcements straight into the startup log. These include "Generated new private key", the public key line and the back-up reminder. It also goes straight to the real filesystem. Because of that, a key file that fails partway through being written and made durable cannot be tested. Nothing stops an announcement going out, or a half-written file being left behind, for a key that never properly existed.

What is wanted: key loading reports nothing itself and hands back what it found, and the caller decides what to announce. Key storage should also be testable against injected filesystem faults. The key-memory tests need to follow the new shape.

Today loadOrGenKey takes a Hooks and returns a PrivateKey, and it logs as it goes. loadKey logs "Loaded private key from …" and the public key, and generation does the same on its path. This test fixture keeps a Hooks member only so it has something to pass in. Its tests then use the returned key directly, through PublicKey() for Seal and as the argument to decryptMessage.

The cause is that side effects and disk access are mixed into the key store. Logging inside the loader means a write that fails late, at sync, close or syncDir, may already have announced a key that will not survive. Direct fs calls mean the failure cannot be injected. So I am moving both out. loadOrGenKey will take an Env, which defaults to the real one, and return a LoadedKey carrying the key, whether it was generated, the path and the public key hex. Start calls reportKey with its hooks after the load succeeds. I prefer this to threading Env through while keeping the hooks, because only the caller knows the whole load went through, so only the caller should speak.

For this memory test the consequence is mechanical. The hooks_ member goes away, calls become loadOrGenKey(file), and results are Result<LoadedKey>. Uses switch to loaded->key. In the envelope test I'll take a const PrivateKey* to loaded->key so the rest of that body can keep using key-> unchanged. One point needs care: the key now lives inside LoadedKey, and the protected-memory assertions still expect one copy. Building LoadedKey has to move the PrivateKey rather than copy it, and the public hex is computed before the move. The existing count of 1 after generation, loading and decryption should pin that down.

Other places have to change too. Start needs to call reportKey and move key.key into Instance. The key-store tests wrap loadOrGenKey and report through their own hooks so the log checks still hold. A new test should inject failures at open, writeAll, sync, close and syncDir. It should show that each one leaves no file and no log lines, that the error is io_error wrapped as "write privkey: injected …", and that the next start then generates a key normally.